When a serial port exists but the user has no permission to open it, the device label only says the device is not connected, and the command-line tool only says no port with a device was found. Users on Linux are left guessing. The label's hint and the CLI should name the port, say that access was denied, and explain that the fix is joining the dialout group and logging in again.

Right now `Pass` either calls `searchAutomatically`, which calls `ports_.OpenPort` on each listed port that is not the current one, or calls `keepFixedPort`, which opens the fixed port while nothing is connected. Any handle that is not positive is dropped. A port the user may not open therefore looks exactly like an empty port. The port layer can already report `LastOpenError`, but the supervisor never asks why an open failed. I plan to add a `LastOpenDenied` query to the port layer, returning false by default, and route both open sites through one private `tryOpen`. That helper records the port name in a public `DeniedPort` whenever the open fails and the layer reports a denial. I choose this over parsing `LastOpenError` text, because that text is meant for the user and is probably platform-dependent.

`DeniedPort` has to be cleared at the start of every `Pass`, so a denial from an earlier pass does not linger. After the pass, I set `DeviceHint` to a Russian permission message only when no device connected and a port was denied. If several ports are denied, the last one wins. The Qt layer has to fill its denial flag, and the fake layer needs a `forbidden` set. The CLI should print the dialout advice after both a failed explicit open and a failed search. A test should check three things: a forbidden present port leaves the device disconnected, sets `DeniedPort`, and gives a hint that names both dialout and the port. Once access is granted, the next pass connects and the hint goes back to the port name.